MovieClipLoader.loadClip and unloadClip do not actually load or unload anything. They only fire the listener events. _root and _levelN always mean level 0. Loaded movies should appear on stage in their target clip or level, and should play and run their scripts. _root and _levelN should resolve correctly, and onLoadInit should fire after the loaded movie's first frame.

Right now loadClip queues a call that reads the file and broadcasts onLoadStart, onLoadProgress and onLoadComplete with a fake progress slot. unloadClip just reports whether the target resolved, and _root and _level0 both return vm.root_. For real loading, this header's state struct has to own the loaded movies. I'll add a vector of shared_ptr<LoadedMovie> for movies on stage. I'll also add a graveyard for unloaded movies, because a script may unload a movie while its own code is still running, so freeing is deferred until between frames.

onLoadInit has to wait until the movie's first frame has run. So I'll keep a pending list of Init records. Each holds a weak_ptr to the movie, so a movie unloaded in the meantime just drops out. Each also holds the listener and the clip. Tests should check that onLoadInit fires after the first frame, that unloading mid-load is harmless, that _root inside a loaded movie resolves to that movie's root, and that an empty _levelN is undefined.